The fuzz harness builds a report row for every parameter in the catalogue, even when the input supplies only a few text lines. This makes each run slow and the generated page needlessly large. Rows should stop one past the last supplied text, so fuzzing stays fast.

Right now the loop over Catalogue() creates a ReportParameter for every entry. It pulls a value, and for odd rows a baseline, from `texts` only while lines remain. Once `texts` is empty, every remaining catalogue entry still gets pushed as an empty row. So a tiny input yields a full-size section, and the time per input goes into rendering rows the fuzzer never controls.

I'll take whether `texts` is empty at the top of each iteration as a `last` flag. The row is still pushed, and the loop breaks after it. That keeps one unread row, so the empty-value rendering path is still exercised, and it doesn't require counting lines ahead of time. An input with no texts gives exactly one row. The CSV parsing that follows doesn't depend on this loop. A test should check that the row count is at most the number of rows consuming text plus one, and never more than the catalogue size.